The world decode draws no sprites. Room sprites and items whose type is a sprite sequence are missing from the scene, and such items are wrongly reported as having no moveable. Sprites should be placed and drawn. Broken sprite data should be reported plainly, in the level's problem list.

This file holds the problem texts the world decode reports, one constexpr string_view per kind. It already has kRoomSpriteVertexMissing and kSpriteTextureMissing, which keep a sprite but place or draw nothing. The new sprite placement also meets two cases that have no wording yet. In one, a sprite texture names a page at or beyond pageCount. In the other, the file claims more sprites than kMostPlacements, and the world check rejects that. Each needs its own message. Folding them into kSpriteTextureMissing would hide a different fault: there the texture record exists and its page is what is absent. Leaving extra sprites out at the limit follows the way static meshes and items are already capped.

The new texts keep the house style: what the file has, a colon, then what the decode does about it. They sit next to the other sprite messages. A test should pin three things. A level whose sprite texture page is out of range yields the page message and no sprite. A level with too many sprites is truncated to the limit and reports it once. Items of a sprite sequence's type no longer report kItemMoveableMissing.